The test fixture's helper that reports which addresses the recording browser received splits the record file into lines with its own hand-written loop. This duplicates string splitting the foundation library already offers. It should reuse that shared helper so the tests stay short and behave consistently.

Right now browserOpened() reads browserRecord_ through TestSupport::readFileText and walks the text with find('\n'), pushing each substring into a vector. By the loop bounds, an empty file gives an empty vector. A trailing newline does not add an empty final entry, because the loop stops once start reaches text.size(). Interior blank lines do come through as empty strings. None of this is specific to the browser record. It is generic splitting that already lives in foundation/Strings.h as splitString, so I'll include that header and return splitString(text, "\n") directly.

The risk is the edge behaviour. I still need to check how splitString handles an empty input and a trailing separator. If it returns a lone empty string, or appends an empty last element, the tests comparing browserOpened() to exact vectors would start failing, or would fail to catch a browser that was never launched. The existing tests should pin this down. I'll check that "no browser opened" still yields an empty list and that a single recorded address, written with a trailing newline, yields exactly one entry.